When the bounded runner is called more than once with the same temporary directory, it can pick up the result, stderr or status file left behind by an earlier child process and report it as the current run's outcome. Each call should see only what its own child wrote.

run_bounded builds fixed paths inside the given TempDir: result.json, stderr.txt and status.txt. It then flushes stdio, records a start time and runs the child. Because the names are fixed and one directory serves several calls, a child that dies, times out or never writes one of these files leaves an older file in place. The parent then reads stale data as if this child had produced it. I could give every call its own fresh directory or unique file names. But callers already pass a shared TempDir and depend on these names, so the smallest fix is to delete the three files at the top of each call, before anything is forked.

I use std::filesystem::remove, which returns false instead of throwing when the file is missing, so a first call is fine. That needs the <filesystem> include. A test should call run_bounded twice in one TempDir, with the second child writing nothing, and check that it does not report the first child's result or status.